Blitting a canvas onto itself gives corrupted results when the source and destination rectangles overlap. For example, scrolling a strip one pixel to the right with BitBlt and SRCCOPY should shift every pixel along. Instead, pixels that were already overwritten earlier in the same operation get read back, so one colour smears across the whole run. Mirroring in place through a stretched copy has the same problem. Overlapping copies in StretchBlt, and therefore BitBlt, and in TransparentStretchBlt should behave as if the entire source was read before anything was written. Scrolling and in-place flips depend on this.

Right now StretchBlt walks the destination through ForEachMapped. For each mapped pixel it checks InImage against the source canvas's Target() and reads source->DevicePixel(srcX, srcY). It then writes the result to dest with PutDevicePixel. TransparentStretchBlt works the same way, and it also reads the mask through DevicePixel. Reads and writes are interleaved. When source and dest are the same canvas and the rectangles overlap, a later read can see a pixel an earlier iteration already wrote. Scrolling right by one is the clearest case: the walk goes left to right, so red lands in column 1, then column 1 is read for column 2, and so on, until the whole strip is red.

One fix the code seems to invite is to detect the overlap and flip the iteration order, as memmove does. That breaks down here. Stretching and mirroring mean the mapping is not a simple offset, and ForEachMapped decides the order. A mirror in place has no safe order at all. A more general fix is to read from a snapshot of the source taken before any writes. QImage is implicitly shared, so copying *canvas.Target() into a const QImage member is cheap. If the blit writes into the same image, the write detaches the shared data, probably inside PutDevicePixel's path, and my copy keeps the old pixels. Blits between different images pay almost nothing. I'll wrap this in a small SourcePixels class. Its Contains method keeps the old InImage bounds logic, and its At method reads the QRgb straight from constScanLine. Using constScanLine on the const copy is important, because a non-const access would detach my copy instead of the destination's.

Some edge cases. In StretchBlt the source can be null when the raster op doesn't need it, so I only build the snapshot when needSource is true, and hold it in a std::optional. The old InImage allowed for a null Target(). The snapshot dereferences Target() directly, so I need to check that a source canvas passed with needSource always has an image. The existing early-return for a null source in BitBlt suggests this is handled, but it still needs a look. Reading through constScanLine as QRgb assumes a 32-bit pixel format. DevicePixel probably did the same, but I should confirm the canvas images are always ARGB32/RGB32. ConvertSource still receives the source canvas for format conversion, and that is unchanged. For TransparentStretchBlt I snapshot both source and mask, because the mask could also be the destination.

Nothing else has to change at the call sites. BitBlt presumably routes through StretchBlt, so it inherits the fix. I'll add includes for <optional> and <QImage>.

The test should pin down the scroll case. Make a 5×1 strip of distinct colours and BitBlt it onto itself at offset 1 with SRCCOPY. Column 0 should keep red, and each column x from 1 to 4 should hold the original colour of column x−1. That fails clearly under the old interleaved reads and passes once reads come from the snapshot.